The tests that wait on the JUCE message loop each carry their own "keep dispatching until this holds" helper. One is pumpUntil in the controls test header, another is waitUntil in the window behaviour tests, and a third is editortest::dispatchUntil. They differ in how long they wait and how finely they pump, so a slow or sanitizer build can time out in one suite and not another. Timer- and animation-driven checks should wait the same way everywhere: one shared helper with one agreed limit. The knob tests are among those that need moving over.

In the knob tests, several checks wait on timers or animations. One waits for the bubble knob's animator to stop after showBubbleKnob. Another waits for the value editor to hide after an escape with a delayed close. A third waits for the JUCE popup display to delete itself by its own timer after mouseUp. Two more wait for RepeatedBubbleUpdatesDoNotStackFades to settle its fade-in and fade-out before the alpha is checked. All of them call pumpUntil. That helper lives in the controls test header. It dispatches in 5 ms slices and gives up after a default limitMs of 10000. The window tests instead use their own waitUntil, which runs up to 3000 rounds of 10 ms. Its comment says picture renders take seconds in sanitizer builds. So the same idea exists with different budgets.

The fix is to point every wait at one testsupport helper from a shared MessageLoop.h. I will delete pumpUntil and waitUntil, and stop using editortest::dispatchUntil at these call sites. The alternative is to raise pumpUntil's default and make the window tests include the controls header. But that couples unrelated suites and keeps the helper named after one of them. The controls header now includes MessageLoop.h. Its deliverPostedMessages, which waits on a callAsync flag, needs to switch to the shared helper too, since pumpUntil goes away.

In this file the change is mechanical. Every pumpUntil lambda becomes an argument to testsupport::runMessageLoopUntil. The EXPECT_TRUE wrappers and the streamed message ("deleted by its own timer") stay as they are. I need to check that the shared helper still returns the final value of the condition, rather than just timing out silently. Otherwise EXPECT_TRUE loses its meaning. Its limit should be at least as generous as the old ones, since the picture-render waits relied on the longer budget. The controltest-qualified calls in the button tests and the unqualified ones in the box tests move the same way.

No new test is needed. The existing assertions already pin down the behaviour: the animator stops, the bubble hides, the popup is deleted, and the alpha ends near 0.95 and then at 0. They should still pass unchanged once the wait goes through the shared loop.